The main window (titled "Halvora") always opens at a fixed size and cannot be resized or maximized. On a large screen the file list stays cramped and long names get cut off. On a small screen the window may not fit at all. Users want to resize and maximize the window and have it reopen at the size it had when they closed it. A kept size larger than the screen should give way to the screen. No control should lose its text when the window is made small.

Right now the constructor calls setFixedSize(852, 525) and leaves out the maximize hint, so every control sits at an absolute geometry fixed by hand for that one size. The tests pin this down: minimum equals maximum, there is no maximize flag, and the status line sits at QRect(0, 504, 852, 21). To let the window grow, I need a way to place the controls for any size. I don't want to rebuild the form on layouts, because fitText() already adjusts widths to fit the text. So I'll record every control's rectangle at the default size once fitText() has settled them, along with the file and caption column widths, and derive the rest from that. On a resize, placeControls spreads the extra space over the list, its first column and the panel's values. When the window shrinks, the banner and the list give up room.

smallestSize works out the minimum at which nothing loses text and the panel keeps its rows, and that becomes the minimum size. restoreSize takes the size kept from last time, clamps it to the available screen and centres the window. I'm keeping 852×525 as DefaultSize so that a first start still looks as it does today. I'll override resizeEvent to re-place the controls. I'll also override changeEvent, probably to catch maximize and font or style changes, and keyPressEvent. While I'm at it, the output folder and status line should read as read-only text. The sleep-note work in the same area also needs a spot in the header.

The test should check that the window opens at 852×525 with the maximize flag set and a maximum size above that. Resized to 1000×640 and reopened, it should come back at that size with the status line at y 619 across the full width. A kept 5000×4000 should shrink to fit the screen.